Process lists can name the files an entry reads, such as mask files, by a relative path. Today nothing ties that path to the list file's own folder. After loading a list, a relative mask name does not resolve against where the list lives. If the list is then saved into another folder, the relative name is written unchanged and points at the wrong place. Relative file names should be read from the list's folder, and a list saved elsewhere should still find the same files. Absolute paths must stay untouched, and the entries in memory should keep the names they had.

Right now loadProcessList reads each Process-Data element with readProcessData and appends it. Nothing records which folder the list came from. saveProcessList writes every parameter exactly as describe() renders it. So a "Top Mask File" of "masks/switch.gds" carries no anchor. Written into a "copies" folder, it would then point at copies/masks/switch.gds.

My plan is to have the loader stamp each entry with the absolute folder of its file through setListFolder. ProcessData can then resolve relative names. The test expects filesRead() to give each read parameter with a full path, joined to listFolder when the value is relative. I still need to check the ProcessData side for this.

On save I take the target file's absolute folder. When an entry has a list folder and that folder differs from the target, I build a map from parameter name to the path relative to the new folder. That path comes from folder.relativeFilePath of the resolved path. I rebase only those parameters whose stored value is relative, so absolute names like "/elsewhere/bottom.png" are written as they are. The map is used only to swap the written data. I deliberately do not change the ProcessData in memory, because the caller's list should keep "masks/switch.gds". An entry with no list folder, probably one made in the UI, is written as before. Saving into the same folder also leaves the text as it was.

The test should load a list from flows/ with one relative and one absolute mask. It should check listFolder and the resolved paths. Then it should save both to flows/again.plst and copies/switch.plst and reload each. The relative mask must still resolve to flows/masks/switch.gds, and the copy should store "../flows/masks/switch.gds". The absolute path must survive unchanged, and the in-memory entry must keep its original name. The header comments need to describe this behaviour. The batch side could also use filesRead to catch clashes between outputs and mask inputs.